The heads-up solver already has an independent check: the spot solver confirms that no best response gains more than the tolerance. The three-handed chip-EV solution has no such check. A bug in how multiway decisions are weighted or combined could go unnoticed. I want a test that rebuilds each three-handed decision the spot solver can express, using the solver's returned strategies, and confirms that best-responding in any of them gains no more than the tolerance, allowing for sampling error. Each seat's summed gain should stay within the gain the solver reports for that seat.

Today `Solve` hard-codes `DrawsPerClass` to 200. `SpotOf` passes the other seats' ranges into a `SpotQuestion`, but it cannot pass an overcaller's range, and it leaves the spot's sampling at its default draw count. That is enough for `HeadsUpExploitabilityByTheSpot`, where every spot is two-way. Three-handed, the button's first-in decision and the small blind's call of the button both lead to a pot the big blind can still enter after two shoves. The spot needs the big blind's overcall range for that case, so `SpotOf` gets an optional `overcall` decision and puts it into `question.Overcalls` under that decision's seat.

For chip EV with three players the solver returns six decisions. Every one except the overcall maps onto a spot. The button and small blind open first in. The small blind calls the button. The big blind calls either shover. Folding first in is worth one's own chips in both models, so the first-in EvFold values need no correction. The overcall itself cannot be posed as a spot, so I leave it out rather than fake it. Its effect still reaches the checked decisions through the overcall ranges.

The awkward case is the big blind facing the button's shove after the small blind folded. The range he meets is not the button's shove range. It is that range weighted by the chance the small blind folds, given the button's class. I compute that chance per class from `ClassVsClass` pair counts. I divide `Showdowns` by `PreflopBoards` to get combo pairs, normalise by the class's combos times 1225, and weight by the small blind's calling frequency. That needs `preflop.h`.

To turn spot EVs into a gain, I weight each class's best-minus-played EV by the chance of being there. First in, that is combos over 1326. Facing a shove, it is combos with card removal times the shoving range's combo weight, over 1326 squared. The whole term is scaled by the chance the decision is reached, which is the button's fold share for the small blind's open and for the big blind facing the small blind. Classes whose EvPlay is not finite are skipped. The error bound uses five standard errors of each class's EV, weighted the same way. Three-way spots are sampled, so I raise `Sampling.Draws` to 30000 to cut their variance. `Solve` takes a draws argument so this test can use the solver's own default `DrawsPerClass` while the other tests keep 200.

The test should pin these things down. The solve converges. There are exactly six decisions. The three heads-up spots report zero error, since they should be exact. Each decision's gain stays below `answer.Tolerance` plus its spot error plus `answer.DrawError`. Each seat's summed gain over these decisions stays below `answer.Gain` for that seat plus the summed errors and a small slack, because these decisions are only part of that seat's choices.

I run with tolerance 0.0 and two threads. The stacks are 5000, 3000 and 2000 with blinds 100/200, so the three stack sizes differ. The decision indices follow the order the solver returns them. I should double-check that order, and how `Seat` is set on the overcall decision, against the solver before relying on them.